Every scene that floats on the water plane reads the plane's scene file from text all over again. Five scenes use the same plane, and its text is the largest file the show reads, so that cost is paid five times for one result. The plane should be read from disk once per run, and every later scene should get a fresh, independent plane. That plane must match a new reading of the file exactly: same nodes, names, placement and values to the bit. This must hold however the first scene has since moved or edited its own copy.

Today `loadWaterPlane` calls `loadMeshFile("Assets/wplane.QVS", operation)` on every call. It then loads the given material and, when `scaled` is set, scales the result by 40. Each caller therefore gets its own plane, but each one costs a full parse of the plane's text. The work is the same each time and the result is the same each time.

The code itself suggests one shortcut: keep the first node and clone it. That fails because the first scene owns its plane and changes it. It is translated, scaled and given a material, and a scene could edit vertices too. A clone of the live node would carry all of that. So I want a snapshot taken right after the first load, before `loadMaterial` and `scaleBy` run. The scene file writer can already put a node tree into the binary scene form, and the scenegraph's `readScene` can read that form back. I'll keep the binary string in a small demo-state object through `demoStateOf`. Every later call rebuilds the plane from that string with the original path. That should give the same nodes and values as a fresh read, without the text parsing. The state object probably lives as long as the demo state does, so a new world probably starts empty again, but that still needs a look.

There are two edge cases. If `writeScene` fails, the string stays empty and the next call simply reads the file again, which is still correct. If `readScene` returns null from a string we wrote ourselves, something is badly wrong. That should end the run the way other load failures do, through `reportFatalError`, with the operation name and "could not copy" plus the path. Material and scaling stay after the load on both paths, so callers see no difference.

Since the copies are built more often now, I'll also look at nearby costs. `appendMesh` reserves the exact new triangle count before every append. When a field is appended block by block, that forces a full copy of all its triangles for each block, so the reserve should go and normal growth should handle it. Building the triangle chunks calls `fmin` and `fmax` per coordinate. Plain comparisons written so that a NaN coordinate is still passed over keep the same results without the library calls, because `lo` and `hi` are never NaN.

The test should pin down the promise itself. It should make a first plane, scaled, with the mirror material. It should then translate that plane and overwrite a vertex's y, the way a scene would change its own copy. Then it should make two more planes without scaling, with different materials, and read the file directly for reference. The reference should hold one mesh with 65536 positions. Each copy should hang from the graph root and match the reference in node name and position. Its single mesh should match in name, position, scale, positions, triangles and the vec2 and vec3 attribute tables. The arrays should be compared with `memcmp`, so that NaN or negative zero cannot hide a difference. Each copy must also have non-empty culling chunks, which shows that rebuilt meshes are ready to draw. Finally, the two copies must be distinct meshes, not shared ones.

The header comment of this test file should also note that the water plane is read once.